The command-line tool, usws-cli, cannot report which program version it is. Its help text lists commands but explains neither what the tool is nor how it picks its workspace, which now differs between a source build and an installed package. `check` also says nothing about which program last upgraded the shared department database. When a workstation refuses a newer schema, IT staff have to guess which release did the upgrade. Users should get `--version`/`version`, a more informative help text, and both versions in `check`.

Today `CliCommands::run` handles only `help`/`--help` before dispatching to `config`, `schema-script` and the rest, so there is no way to ask usws-cli for its version. `usage` starts straight with "用法:". `check` prints the backend, then the schema version next to `Schema::Version`, and then warns if the two differ. The schema layer is gaining a single-row `usws_program` record kept outside the numbered migrations. `SchemaManager::lastUpgrade()` returns that record's program, time and station, and its `checkNotNewer` message already names the upgrading program. The CLI should expose the same information using the shared `AppVersion::text()`.

I'll add `version` and `--version` next to the help check. Each prints "usws-cli" and the version text, then returns 0. The usage text gets a header line with the version and a one-line description of the tool. It also gets a short paragraph on how the workspace is resolved. That paragraph has to match `Workspace::resolve`: `--workspace`, then `$USWS_HOME`, then the executable's folder for a source build, and for an installed program the path named in /etc/usws/workspace, else `$XDG_DATA_HOME/usws`. I'll also list `--version | --help` among the usage lines. In `check` I print the program version beside the schema version, followed by the last-upgrade line (program, time as yyyy-MM-dd HH:mm, station).

An edge case: a database created by a program from before the record has no `usws_program` table, and then `lastUpgrade` returns an empty program. I skip the line in that case rather than print blanks. The refusal path for a newer schema stays as it is. The schema tests already pin the record itself. A CLI test could check that `--version` exits 0 with the version text and that `check` prints the program version, but I still need to look at which CLI tests exist.